Emitting code for function bodies spends more time than it should on bookkeeping for derived types. Every derived type a body asks for hashes its short body text byte by byte. Every repeated request for a type's index in the current stretch goes through an out-of-line call before it finds the cached answer. Emitting a constant operand also costs a call each time. These paths run for nearly every type reference and constant in a function, so they should get cheaper. The output must stay exactly the same as today.

Today `BodyKey` builds its hash with `fnv1a` over the body text and folds the 64-bit result down to 32 bits. FNV-1a handles one byte per step with a multiply each time. The bodies are only a few words long, but one is hashed for every derived type a body requests. So the hash itself is worth speeding up. I'll read eight bytes at a time with `memcpy` into a 64-bit word and mix with xor and a multiply. I'll seed with the length times a golden-ratio constant, so that bodies differing only in length start from different states. The 1–7 byte tail is read as 4-, 2- and 1-byte pieces chosen by the bits of the leftover count. Each piece is a fixed-size load, which avoids a variable-length copy. After a final avalanche step I take the high 32 bits. Nothing in this file depends on the exact hash values, only on them being spread out, so changing the function should be harmless. The `fnv1a` include then goes; whether other code still uses it needs a check.

`indexInStretch` always pays a call, even though most lookups hit `known_`. I'll make the lookup inline in the header and keep the slow path out of line as `newIndexInStretch`. One check is the incomplete-record case: today it is tested before the cache. Moving the cache probe first is sound only because a type gets an entry only when it was complete at the time, and records don't become incomplete again. I'll write that down next to the code. In the same spirit, `Emitter::constantOf` becomes an always-inline member so that its result is built in place.

Tests should pin down that the emitted output is unchanged. That includes a struct first used while incomplete and asked for again after its body appears. They should also cover derived-type bodies of lengths 0 through 16, so that every tail branch and the word loop are exercised, and check that bodies of equal length but different content still map to distinct table entries.